Loading a skin can go wrong on hostile or broken inputs. Cursor hot spots from a cursor file can lie far outside their picture or below zero. A "MOUSE_XY" entry that is really a picture gets read as hot-spot text. A palette object shorter than a full palette is still applied in 8-bit mode. File names containing stars are matched as wildcards, which can be very slow and can match the wrong file. Pipes and enormous files are opened and read. Skins should load predictably from whatever files they name, and these cases need tests that pin the behaviour down.

Today `Skin::Load` checks the description with a local `FileExists`. That helper asks Allegro's `file_exists` with every regular-file attribute set. Allegro treats the name as a pattern, so `*` and `?` act as wildcards. A name with a couple dozen stars can take time exponential in their number, and a name like `w*ld.ini` might match some other file. The same check accepts anything the attribute test lets through, so a FIFO would be opened and block. A description file of any size would be handed straight to `set_config_file`. I want existence to be a literal test that also requires a regular file and caps the description's size. A description is a page of text, so about a megabyte is a generous limit. The data files (main data, cursors, sounds, font files) need the same literal, regular-file treatment. That check probably belongs in a shared runtime helper rather than in this file, and every loader needs to be checked to confirm it goes through it.

For cursor files, the hot spots come from `data.Find(AsciiText("MOUSE_XY"))`, which matches by name regardless of type. If the file stores a bitmap under that name, its memory is parsed as text. The object's size then describes the file's pixels, not the bitmap structure in memory, so the parser can read past what is really there. Looking the object up with `FindObject(..., DAT_DATA)` makes a picture simply not count. The cursors then keep their default focus of 0,0.

The hot-spot values themselves must be held to their picture. That means 0 up to width−1 and height−1, both when read from the file and when set later through `SetCursorFocus`. Some values will be huge, such as 2147483647. Others will be negative, or the file may give an odd mix of spaces and commas. I still need to look at whether `HotSpots` and the focus setter already clamp or only parse, and add clamping where it is missing.

`LoadPaletteFile` passes `palette->dat` straight to `set_palette`. Allegro keeps a palette object as whatever bytes the file held, so a 12-byte "palette" would have 256 entries read from it. Checking `palette->size` against `sizeof(PALETTE)` before use is the simplest fix. A short palette is then just no palette, and the load still reports no error.

The tests need to pin each of these cases. The first writes a cursor file with `MOUSE_NORMAL` at 12×16 and `MOUSE_SELECT` at 10×10, plus extreme hot-spot text. It expects 11,15 for the first cursor and 0,0 for the second. It then calls `SetCursorFocus(CURSOR_NORMAL, -1, 99)` and expects 0,15, and it selects the cursor to make sure drawing copes. A second cursor file stores a 40×40 picture as `MOUSE_XY` and expects focus 0,0.

For the palette, I build a datafile byte by byte with a 12-byte `PAL ` object and switch to 8-bit mode. The test checks that entry 200 is unchanged after `Skin::Load`, then restores the default palette and mode. For names, a string of 24 stars in the data and description paths must fail quickly with `NoSkinData` and `NoSkinDescription`. A literal `w*ld.ini` must load and give the face colour 1,2,3. A FIFO made with `mkfifo` must be refused both as a description and as every data file, without blocking. The last case writes a real INI and truncates it sparsely to one byte past a mebibyte, so nothing is actually written. It must fail with `NoSkinDescription` even though the text at its start is valid.